The Gantt view builds its default bar styles with its own private helper, a near copy of the one the chart's default style list uses, and the bar-style header also gets a shared builder. The two copies differ only in whether the style is visible, so a fix to how a style is spelled out has to be made twice and can drift. The view should use the one shared way of describing a bar style. It should still start with the baseline task and baseline milestone bars hidden, and every other built-in style drawn, exactly as today.

The view's setupStyles builds seven styles through a file-local makeStyle that takes eleven arguments. The last argument is a visible flag, true for Task, Milestone, Summary, Actual Task and Actual Milestone and false for the two Baseline styles. The chart's default list has its own makeStyle with the same ten leading parameters that always sets visible to true. A shared makeBarStyle now sits next to ZGanttViewBarStyle with that ten-parameter form and visible fixed to true. The view's copy is the one left over, and it duplicates every field assignment only to carry one extra boolean.

I could add a visible parameter to makeBarStyle. That would push a boolean that is almost always true onto every caller, including the chart's, and the header comment already describes it as building "a drawn style". The only exception is baseline bars being off until the user turns them on. So I keep a tiny local hidden() that takes a style by value, clears visible and returns it. I wrap the two Baseline calls in it. The intent then reads at the call site instead of hiding in a trailing true or false, and the shared builder keeps one meaning.

Every other argument must stay exactly as it was: the shape names, the heights and offsets (11/6, 0/6, 5/3, 3/10, 0/6, 3/18, 0/6), the colours, and which styles use the actual start and finish columns rather than the planned ones. I only drop the final flag and re-indent. The anonymous namespace still holds the named() helper and whatever else setupStyles uses. Only the old builder goes, so nothing else in the file should need to change. The file has to see the declaration of makeBarStyle, which probably comes through the bar-style header it already includes, but I still need to check that.

A test should compare the list that setupStyles installs against the expected records using ZGanttViewBarStyle's operator==. That operator includes visible, so the test pins that both Baseline styles are invisible and the other five visible. It also checks that names, shapes, colours, geometry and date columns are unchanged, which catches any argument slip made while re-wrapping the calls.